The board test sources for the minigames can't be compiled together into one translation unit, as a combined or unity build does. Several of them define file-local constants and helpers under the same generic names, such as a level path, a cell size, a scene path or a click sound, and these collide once merged. The distillery tests are one such file. Each test file should keep its own values under names that can't clash with another file's, so the suite builds whether the files are compiled separately or together. What the tests check must stay exactly the same.

The distillery tests keep two constants in an anonymous namespace. `kLevel` holds the path of the ep_6 distillery level XML, and `kCell` is an alias for `CDistilleryBoard::kCellSize`. The fixture's `take`, `carry` and `expectPlaced` helpers use `kCell` to turn a grid spot into a pixel position. Every test passes `kLevel` to `enter`, and `BadPiecesAreLeftOutOrGetNoCells` also passes it to `rewrite` to change the level file before entering it.

Compiled on its own, an anonymous namespace gives each file private copies, so the generic names do no harm. When several test sources are joined into one translation unit, those anonymous namespaces merge. Then `kLevel` here clashes with the `kLevel` of the Circe doors, triangles and Athena roll puzzle tests. `kCell` clashes with the Circe tests' `kCell = 130`, which is a different value entirely. That is probably what breaks the combined build. It is a redefinition error rather than a silent mix-up, but it stops the whole suite.

There are other ways out. I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace would also work, but it adds a layer to every file for a problem that comes down to a few short names. Opting out of the combined build gives up the faster build for the files that most need it. So I prefer to give each colliding name a prefix from its board: `kDistilleryLevel` and `kDistilleryCell` here. The sibling files get `kCirceLevel`, `kCirceScene`, `kCirceCell`, `CirceIsMoveSound`, `kTrianglesLevel`, `kTrianglesScene`, `kPuzzleLevel` and `kPuzzleClick`. The values themselves stay as they are, only the names change.

The rename has to be complete inside this file, or it won't compile. That covers the arithmetic in `take`, `carry` and `expectPlaced` and the expected top-left in the skip test. It also covers every `enter` call and both `rewrite` calls in the bad-pieces test. Those must still name the same level path, because the edited file is the one that gets loaded. Other file-local names here, such as `Spot`, `kRightCells` and `Tube`, are left alone. Whether any of them also exists in another test file in the combined unit still needs a look, and if one does, it will need the same treatment.

The names in the other test files, like `kSlideUpdates` and `kFirstCentreX` in the Circe tests, `kAnswer` in the triangles tests and `kQuarterTurn` in the Athena puzzle tests, stay unprefixed. They are probably unique across the suite, but I should confirm that against the full set of files in the combined unit rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is that each file still compiles on its own and that the combined unit now compiles without redefinitions. Every distillery test should keep asserting the same cells, pixel positions, sound counts and log message as before. In particular, the pixel checks in `expectPlaced` and the skip test must still be multiples of the board's own cell size, not the Circe value.